The Tools › Set Span menu entry has no window in the Qt terminal today, so a technician can't see the sensor reading or save a new span from the terminal. The terminal needs a Set Span window, opened from that menu, that shows the live reading and allows saving only after a reading has come in. Closing the window should count as cancel and save nothing.

The TerminalApplication builds its Parts: the main FrmTerminalWindow, then the small Qt windows for cancel-send and auto-zero. Each small window is bound to a form model in the service menus, with the main window as parent. ServiceMenus now carries a spanWindow form and a SpanSetting procedure built on the link. Nothing in the application gives them a Qt window yet, so the span procedure has no visible surface. I'll follow the existing pattern and add a FrmSetSpanWindow to Parts, built from spanWindow, span and the main window. I'm not inventing a separate way to wire it in, because the other two small windows show the shape. In the destructor it has to be reset before the main window goes, just as cancelSend and autoZero are, since the main window is its parent and would otherwise delete it a second time.

A test should pin down several things. Every control in the spanWindow model has a counterpart in the window. cmdSave starts disabled and a click on it before any reading is refused. Label1 shows the reading text. Closing the window acts as cancel, so spanSaved() stays false. The device traffic should be "mw,1000,1", "v,o", two "Read,7", then "v,c".